Our unzip has no counterpart to UnZip's -L and -LL, which lowercase member names. Archives made on DOS, VMS and other single-case hosts therefore extract and list in shouting upper case. Users want both options, with lowercased names marked in listings the way UnZip marks them.

Today an Entry carries Name() and RawName() as decoded, and nothing can ask the reader to lowercase them. If the tools lowercased names themselves, listing, extraction and matching could each do it differently. So I want the open options to choose the case rule, and EntryBuilder::Build to apply it once. That way every reader of the entry sees one name, and RawName() keeps the stored bytes. Build lowercases after the folder and link tests, which read no letters. It uses the host byte of versionMadeBy to tell single-case hosts apart for the -L mode. Only ASCII letters change.

The listings need to know which names were touched. Under -LL every name counts as lowered even if it had no capitals, so a case-change test can't answer that. The entry should record the decision itself. I'm adding a nameLowered_ flag and a NameLowered() accessor. Tests should cover: -L on an MS-DOS entry versus a Unix entry, -LL on a name already in lower case still being marked, and RawName staying unchanged.